The write benchmark builds its journal timestamps as local-time QDateTime values. Each row's date-time write therefore pays for time-zone look-ups that the cell format never uses. Those look-ups then show up in the measured cost. The timing should reflect only the cell writing itself.

This loop writes one row per iteration. Column 4 takes a QDateTime built from day and a QTime derived from r, with no time spec. That makes it a local-time value. A stamp cell only needs the wall-clock fields. Even so, converting a local QDateTime probably goes through the system time-zone machinery, which can be slow and varies by host. So the benchmark partly measures the clock's zone handling rather than our writer. The journal data has no zone anyway.

The smallest fix is to build the value with Qt::UTC. Its date and time fields stay the same, and no zone rules apply. I prefer this over writing a serial number directly with the double overload, because the point is to keep exercising the QDateTime path.

Nothing else needs to change. The written content should be unchanged, since the same day and clock time go in. That is worth a quick check on the output, assuming the sheet reads the fields directly and does not convert first. A short comment will explain why UTC is used here.